The on-disk rename test builds its own expected-outcome helpers for rows (renamed, refused, taken, claimed, missing), and other rename tests need the same shapes. Share one definition across the rename tests so each test states outcomes the same way and none drift apart.

Today this test file defines its row-fate builders locally. kOk is a RowFate with RowStatus::Renamed. Refused takes a reason. Taken carries an occupant, a listed flag and EEXIST. Claimed carries claimedBy and EEXIST. Missing carries only an error. The case-insensitive seam test also hand-rolls a fake case-insensitive platform, and more tests will need both. Copies would drift in small ways, such as the EEXIST default or field order, so I am moving the builders into a shared test header under tests/rename. Here I keep the local names through using-declarations for Claimed, Missing, Refused and Taken, and bind kOk to the shared Renamed(), so the instantiation table stays as it is.

The builders live in a nested namespace called testing, inside trellisane. An unqualified "testing" inside trellisane would then find this one, not gtest's ::testing. That is why the instantiation keeps writing ::testing::Values with the leading colons. The shared versions must build exactly the same RowFate values as the local ones did, including EEXIST for Taken and Claimed. Otherwise the existing cases will start failing or, worse, quietly check something different.